The test suite has grown several tests whose checks probably overlap with others, which makes it slower to read and maintain. The basic synchronous-delivery test for the notification center is one of them and should go, leaving the behavioural coverage that matters in place.

Right now the first NotificationCenter test registers two observers on different names. It posts "hidden" with a string object and then "login", and expects the heard list to read "b:YES" then "a:login". It then disconnects the login observer with QObject::disconnect on the handle addObserver returned, posts again, and expects nothing more to arrive. The next test, DropsDestroyedObserversAndThoseRemovedDuringDelivery, probably also has to post and deliver to live observers to check anything at all. So name-based routing is likely still exercised there, and this simpler test adds little.

I am dropping the whole test rather than trimming it, since each assertion but the last only covers basic delivery. The using declarations for Notification and NotificationCenter stay because the remaining tests still use them. Other suites are being trimmed in the same pass. Before removing this test, I still need to check that the remaining tests cover the disconnect-by-handle path and the passing of n.object.